The render tool only reads WAV and AIFF, and it always writes WAV. Users want to render from any common audio file, and to write FLAC, AIFF, Ogg Vorbis, Opus or MP3 chosen by the output name or by `--format`. They also want to set lossy quality with `--quality` and to render several inputs into an output folder at once, with `-j` for parallel jobs. Bad combinations, such as bit depths a format cannot hold, dither on float output or quality on lossless output, must fail early with one clear message and write nothing. The error-case tests should say exactly what users will see.

The table of error cases in this test file pairs each bad command line with the message the renderer must print. Today an input that no reader recognises is reported as "is not a WAV or AIFF file". Two cases build deliberately broken files by hand: an AIFF whose second COMM chunk, after the sound data, sets the samples to zero bits, and a WAV whose `cue ` chunk claims far more bytes than the file holds. Both expect messages that the JUCE-based reader path produced, including the oversized-chunk check from ChunkSizes.

Input reading is moving to libsndfile through `SoundFileReader`, and the `findOversizedChunk` pre-scan goes away. The renderer will then read formats beyond WAV and AIFF, so the unknown-format message becomes "is not an audio file this program can read". The two hand-built files no longer lead to those exact messages. libsndfile judges them differently: it may refuse them with its own wording, or it may render the audio that is really there. So I move them into a new test file for damaged and hostile input. That file writes such files with small chunk helpers and accepts either one clear error with no output or a proper render, within a timeout. It does not pin one string. Keeping them here with invented messages would only freeze whatever libsndfile happens to say today.

On the output side, `checkOutputType` and `outputSettings` in the options code work out the format from the output extension or from `--format`. The check rejects an extension it does not know ("cannot tell the output type of …"), an unknown `--format` value (the message lists the known extensions .wav, .flac, .aiff, .ogg, .opus and .mp3), and a `--format` that disagrees with the output name. The new cases fix each of those texts.

The remaining cases cover how options interact with the chosen format. `--bits` makes no sense for MP3, and FLAC takes only 16 or 24 bits, so `--bits 32` with a .flac output must name the depths FLAC accepts. Plain `--dither` on the default WAV output must fail. That output is probably 32-bit float, since the check refuses dither when the resolved depth is 32. `--quality` on a WAV must be refused, and on Ogg a value of 11 is out of the 0 to 10 range. `-j 0` is refused against the 1 to 256 range set by `maxJobs`. Opus at 44.1 kHz must fail with "cannot write Opus file", probably because Opus accepts only certain rates. That case writes its own 44.1 kHz input and does not use the valid-input helper.

Batch mode adds two edge cases. Giving a second input while `-o` still names one file must say that with several inputs `-o` names a folder. A trailing slash on a folder that does not exist must produce an error that mentions the output folder. For that one I match only "output folder", because the full text includes a path that varies with the scratch directory. Elsewhere I match on stable fragments, punctuation included.

Rendering itself still needs a look in other places. The `RenderOptions` change from `input` to `inputs` affects every caller. Messages in `InputAudio` now quote a name and no longer a file, so that memory-backed input can describe itself. The test support helpers probably need a general sound-file writer; the new damaged-input file already calls `writeSoundFile`. Every new case here takes the `false` flag. Only the unreadable-input case keeps `true`.